The test file that checks whether an edited storage is styled the same as a freshly styled one keeps its own copies of `describe` and `sameStyles`. These copies only help this one file. Other storage tests will also need to compare an edited storage with a fresh one block by block, and they should not have to copy the helpers again. The comparison should live with the other shared editor test helpers so that every test uses one definition. Its failure messages should stay readable.

At the moment this test file defines two helpers in its anonymous namespace. `describe` formats a list of AttributeRun values as text for failure messages. `sameStyles` goes through the blocks of two storages side by side. It fails if the block counts differ. For each block it compares the runs, the paragraph attributes, `hasHardBreak` and `blockStartType`, and the first mismatch it reports names the block number and its text. Other storage changes under way add places inside top-level blocks where a parse can start again, and code such as the prose chunking now asks `beginsParse` instead of `blockStartType`. Tests elsewhere will want the same edited-versus-fresh comparison, so the helper has to be shared rather than kept local.

The shared editortest header already provides `shownText` and `expectedShown`, and this file already brings those in with using-declarations. I am declaring `describe` and `sameStyles` in that header, with the includes they need (QList, string, gtest), and dropping the local definitions here. This file then pulls in `editortest::sameStyles` the same way it pulls in the other two. Their definitions go in the shared helper source. The header's comment says the shared version also checks where each storage records that a parse may begin. The definition there probably needs to compare the new per-block opening places along with the block start type, not just copy the old body.

The tests in this file should not need any other change, because they call `sameStyles` with the same arguments as before. I still need to check that nothing else in this file calls `describe` directly. If something does, it needs its own using-declaration or a qualified name. A test should pin down that an edited storage and a fresh one agree on runs, paragraphs, hard breaks, block starts and parse-resume places after an edit.